Right now the terminals' character set can't be picked by the operator, and it is not remembered between runs. The operator should be able to choose it in the Settings dialog and find the same choice at the next start. A command-line run should be able to use a different one for that run only. The choice matters because the terminals store their texts in that character set.

Today Program keeps only the send cycle's options as the settings file holds them, in StoredOptions. The Settings dialog's OK goes to ChangeCycleOptions. That method refuses while a cycle runs and checks each value against its key's range. It then saves, rolls StoredOptions back if the save throws, and only after a successful save puts the options in force. The character set should follow the same path. So I'm widening the method to ChangeSettings, which takes both the cycle options and a CodePage. I'm keeping it as one method because one OK should save once and fail as a whole. A second method would mean two writes, and one could succeed while the other fails.

Like the options, I'm giving the code page two copies. StoredCodePage is what the file holds and what the dialog shows. TerminalCodePage is what is in force. It is set at start-up and on each change, and CLI code can override it for one run without that reaching the file. StoredCodePage must be restored on a failed save, and TerminalCodePage should change only once the save has succeeded. The dialog, the settings loader and saver, the CLI, SessionSettings and the existing tests all need updating. A test should pin down that an absent key stays absent on save, that an unknown name is reported once, and that a changed set is written.